When "Attesa blocchi" in the [ORVANTO] settings is set higher than the server accepts for a transaction's lock wait, for example 40000, every update fails. Such a value should instead be capped at the server's maximum, and the run log should say so, so that updates still run.

Today `GetLockWaitSeconds` parses the setting with `toInt` and returns it when it is a positive number, otherwise 60. Nothing bounds it from above. Firebird takes the lock timeout as a signed 16-bit parameter, so anything past 32767 probably makes each transaction start fail. I will parse with `toLongLong`, so that huge values are still read as numbers. Non-numbers and values of zero or less keep the default. Values up to the maximum pass through unchanged, and larger ones are clipped. Rejecting an oversized value outright or falling back to 60 would silently replace what the user chose. Clipping keeps the wait as close as possible to their intent.

The settings class has no log of its own. So the getter takes an optional `QString* note` and fills it with a message that quotes the trimmed original text and the cap. The `Workflow` constructor passes a note and writes it to `TheLog` when it is not empty. The default `nullptr` keeps other callers working. A test should configure 40000, run an update, check that the script applies and the exit code is 0, and check for the exact log line.